Reading large result sets through Statement costs more per row than it should. Each fetched row is hashed column after column so that a locking cursor can recognise rows it already gave after a lock wait. Every text column allocates a fresh string, every value is handed back as a copy, and all columns are scanned just to find the blobs. I want row reading to be noticeably cheaper. Rows must still be recognised correctly after a wait, including texts that shrink, nulls and padded CHARs. Values must read exactly as they do today.

Today `rowHash` threads one `seed` through every column. For each column it does `seed * 31` plus a null flag and then, unless the column is null, `mixBytes` seeded with the result, so each column waits on the one before it. `mixBytes` is itself a single serial chain of 8-byte steps, and it finishes with a variable-length `memcpy` for the tail. `decodeRow` walks all columns to pick out the SQL_BLOB ones on every row. `decodeColumn` assigns a newly built QVariant each time, which for text means a new QString allocation per column per row. `Statement::value` returns a QVariant by value. That is a copy, and for strings it is a reference-count bump the caller rarely needs.

For the hash I keep the property that matters: the same row, read again by this process, gives the same value. I also keep null distinct from a value and a column's place significant. Each column gets a fixed `salt` computed in `describe` from its index. A null contributes a constant, and a 4- or 8-byte fixed field is loaded directly instead of going through `mixBytes`. Each column's word is salted, multiplied, folded, and the results are added into a sum. Addition is order-independent, so the columns no longer depend on each other, and the salt puts place back in. A VARYING column hashes only its `used` bytes, with `used` as seed. The stale tail left in the buffer after a shorter text can never leak in, and the length still counts.

`mixBytes` gets a two-lane loop for 16-byte blocks and a single step for a remaining 8. The tail is one overlapping load of the last eight bytes. From 4 to 7 bytes it uses two overlapping 32-bit loads, and below that the first, middle and last byte. These short-value paths cover the common case. Overlap is fine because `n` is mixed in at the end, and n == 0 must yield a defined word.

For decoding, the natural alternative of caching decoded rows does not fit: values are decoded lazily and invalidated per row. So I reuse the variant's own storage instead. A non-empty text written into a variant that already holds a QString decodes into that string's buffer through a new `cp1252::decodeInto`. If the string is shared because the caller kept a copy, I replace it with a fresh QString first so the copy keeps its old text. Empty text still goes through the existing `decode` path, so null-versus-empty behaves as before. Other types switch to `setValue` and `clear`, which work in place. Blob columns get their indices recorded once in `describe`.

Returning `const QVariant&` from both `value` overloads is an API change: the reference is only good until the next row, and the header comment must say so. Callers that hold a value across `next()` need a look to make sure they copy it. The out-of-range path still returns `row.at(index)`, which now yields a reference into the list. That is fine because `at` asserts anyway.

Tests need to pin down two things. First, `decodeInto` must match `decode` for every byte at positions inside and across blocks, and it must leave a prior copy of the reused string untouched. Second, a locking cursor over text rows, with one row held by another attachment, must give every row exactly once after the wait. Those rows should hold shrinking lengths, nulls, an empty string and padded CHARs, so that stale buffer tails or reused strings cannot make a row look new or old.